When the user presses "Odpojit" (disconnect) while a request is waiting for data from the FTDI converter, the wait should end at once with a "closed" result. It should not run on to its time-out. A disconnect has to feel immediate, even if the module is silent.

Today InternalWaitForData loops. It checks InBuffUsed, then IsOpen, then its timer, and in between it sleeps on FReaderThread->WaitForArrival. The waiting request holds the transport's lock, probably through a TWriteScope. A Close called from another thread needs that same lock, so it blocks until the wait times out. Only then can it close, so the disconnect seems to hang for the whole time-out. Calling IsOpen from the closer would not help, because it takes the same lock. So I will override Close in TFTDIDevice. Before taking the lock it checks GetHandle, sets an atomic FWaitsEnded, and wakes the reader thread with Notify. The wait loop then treats FWaitsEnded like a closed device and returns Closed.

Edge cases: if the close fails, the device is still open, so I reset the flag and later requests wait as before. InternalOpen also clears the flag, so a reopened device waits normally. The test should open the converter and hold a TWriteScope. It should close from a second thread after a short delay, while WaitForData(3000) runs. It should check that the result is Closed well before the time-out, under 1500 ms, and that the device ends up not open.